Each read of the watched folder checks whether the folder was replaced, and this filesystem query runs while the change-report lock is held. On a slow disk it stalls change reporting. The replacement check should still force a whole read, without that stall.

In ReadOnce, the decision on whether to read the whole folder is made under mutex_. That decision includes IdentityOf(settings_.folder), which queries the filesystem. Any thread recording changes has to wait for that query. The other inputs (wholeAsked_, wholeDue_, retry_, kept_, changed_.size() against kMostPathsRead) are plain members and cheap to read, so the identity lookup is the only part worth moving. I take it into a local just before the lock and compare it to identity_ inside. The comparison still sees identity_ under the lock.

Reading the identity slightly earlier is harmless. A folder swapped after that moment should be caught on the next read, as long as identity_ is later stored from a value no newer than the contents read. Where identity_ is updated probably still needs a look. A test should pin down that replacing the folder still yields a whole read.